Inputs read through a memory map can be truncated or otherwise changed by another process while the tool runs. The complaint paths in this file then misreport it. A read fault from the changed file comes out as "error reading <input>". Bytes lost from the map during a write come out as "error writing DVI file". The user should instead see the ordinary end-of-file complaint, since the input really did end where it changed. A change that happens at the very end of the run should also be caught.

Today ComplainInputGaveOut reports "error reading" with the stream's errnum whenever StreamHasError is set, and otherwise complains of end of file. ComplainIfInputGaveOut only looks at StreamAtEnd and StreamHasError. ComplainWriteError always blames the output. FinishDVIOutput just closes the stream. With mapped inputs, an output buffer can hold spans that point into an input's map and are written out later with writev. If the input file shrinks, those writes fail, and the failure looks like a write error even though the cause is the input. On the read side, a stream that changed under its map may carry an error flag that is not a real I/O error. So the stream's own changed indicators from inputmap.h must win over errnum: StreamInputChanged on the read side and StreamSourceChanged on the write side. In both cases ComplainEndOfFile takes precedence.

In FinishDVIOutput I verify the mapped inputs before the final flush, flush explicitly so a span failure can be recognised as a lost source, and verify again afterwards. A cut that lands during the last write then becomes end of file instead of a close error. CloseStream keeps its existing report. The preamble and postamble "whole" checks and the walk-fault reporter need the same changed test, and the writer side needs its own checks. Tests should truncate a mapped input mid-run and at the final flush, and expect an end-of-file complaint and not a read or write error. A genuine full disk should still report "error writing DVI file".